An entity that a light reaches can end up listed twice, in the light's list of lit entities and in its own light list, whenever a lighting search meets it more than once. Removing an entity from a light also costs a full list scan, so the cost grows with how many entities the light reaches. Every light–entity pair should be recorded exactly once, and removal should stay cheap.

Today the entity's teardown loops over its lights and calls litentities.remove(this) on each one, which walks the whole std::list. Its assert only checks that the size went down. Both lighting searches, the one that starts from the entity and the one that starts from the light, do the same three steps by hand: push the light onto the entity, push the entity onto the light, and set lightsunsorted. Nothing stops a pair from being linked twice. I'll make litentities an unordered_set and put those three steps behind one Light::Reach that bails out if the insert reports the entity was already there. Then erase(this) on teardown is constant time and returns a count, so I can assert it is exactly 1. That is a stricter check than "something shrank".

Light::ClearLighting needs to erase as it iterates the set. It should also assert that the light really is in each entity's list before erasing it. The other searcher that inserts into litentities directly needs a look, because it still pushes onto model->lights without going through the guard. The test that used front() on litentities has to switch to count(pivot). A test should also pin down that a repeated search leaves both sides with a single entry.